The test harness that runs the cloud server only serves plain HTTP. Self-hosted servers now run behind their own certificate authority, and the app can be told to trust an extra CA file, but nothing lets an end-to-end test bring up a server that answers over HTTPS with a test certificate. Tests need to start the server with a given PEM certificate and key, get an https base URL back, and have the harness's own calls still work against it: uploading as another device and reading collected events. Existing HTTP-based tests must keep working unchanged.

Today `CloudProcess::start` launches `serve` with a fixed set of arguments (data folder, listen address, cheap PBKDF2 iterations, thread count) followed by any `extraArguments`. `baseUrl()` always formats `http://127.0.0.1:<port>`. The harness makes its own requests in four places. `uploadAsAnotherDevice` calls `jsonRequest` for the two `userJson` calls, and it builds a bare `QNetworkRequest` for the multipart upload. `collectedEvents` builds another bare request for `/collect/events`. If the server served TLS with a self-made certificate, every one of these would fail the handshake, because nothing on the client side knows that certificate.

I want one switch on the object that applies to the next `start()`. I'll store the certificate and key paths in members. When the certificate path is set, `start` puts `--tls-cert` and `--tls-key` in front of `extraArguments`, so callers can still append or override what they like. I still need to check that the server binary accepts exactly those option names. `baseUrl()` picks the scheme from whether a certificate is set. Because the paths live on the object, a restart after `stop()` or `kill()` serves TLS again on the same port, which matches the header's promise that start works "again" on the same port and data.

For the client side, I'll route all four request sites through one private `request(url)` helper. That way the trust setup lives in one place and can't be forgotten at one call. The helper starts from `QSslConfiguration::defaultConfiguration()`, replaces its CA list with the certificates read from the test PEM via `QSslCertificate::fromPath`, and sets that configuration on the request. I'd rather not ignore SSL errors, because then the test would never actually exercise a real handshake with chain checking. I'd also rather not change the process-wide default configuration. The app code in the same test process, and the new deployment test that compares `ServiceTls::configuration()` with the system CAs, would see that global change. Setting the CA list per request keeps the harness's trust local. Replacing the list instead of adding to it is fine here, since these requests only ever go to the local server.

`jsonRequest` currently builds the request from a URL. That doesn't combine with the new helper, so I'll turn it into `asJson`, which takes an existing request and only adds the JSON content type. There is a naming snag in `uploadAsAnotherDevice`: it has a local variable called `request`, which would shadow the member function. I'll rename that local to `upload`. The header needs `<QNetworkRequest>`, the declaration of `useTls` with a short comment, the private `request` declaration, and the two string members. The source file needs `<QSslConfiguration>`.

A few edge cases. With no certificate set, behaviour should match today exactly: the http scheme, no extra arguments, and no SSL configuration on the requests. I won't validate the key path. If the key is empty or wrong, the server should refuse to start, and `start` will return false through its existing wait. If the PEM holds no valid certificate, `fromPath` yields an empty list. Requests would then trust nothing and fail, which is an acceptable loud failure for a test fixture.

A test should create a certificate and key with the `TestCertificate` helper, call `useTls`, and check that `start` succeeds and `baseUrl()` begins with https. It should then check that `uploadAsAnotherDevice` returns an id and `collectedEvents` returns events over TLS. Ideally it also shows that the app under test succeeds only when its CA file names that certificate. Existing plain-HTTP tests should pass untouched.